The main window cannot be used without a mouse or by someone on a screen reader. The tooltips never mention the keyboard shortcuts. A screen reader finds controls with no name or description in the interface language, so it cannot read the speed, the heading or the GPS fix. Tab does not visit the controls in a sensible order. Space and Enter do not act on whatever the keyboard has reached.

What is wanted:
- Every control is named and described in the current language, and again after the language changes.
- The tooltips name the keys that work the control.
- Tab goes round the window in reading order.
- Space presses the button that has the focus, and Enter starts a row in a list.

Right now RegisterTooltips walks a fixed table of controls and string ids and gives each control the bare LoadUiString text. The existing test checks exactly that: the tooltip equals the table's text and is not empty. Nothing else tells a user that Space plays and pauses, Ctrl+O opens, M mutes, or Up and Down set the volume, and a keyboard user can't find these out from the interface. The screen-reader side is thinner still. Those buttons carry tooltips only, and as far as I can tell from the window constructor, nothing names them for accessibility. The read-outs, such as the speed, the compass and the GPS indicator, are custom-painted widgets, so a screen reader has no text to speak from them.

I will split the table out into TooltipTexts(), so the tooltip code and the accessibility naming read the same pairs. The window's keys need to exist before the tooltips are built, because the tooltips append a key hint for each control. That means CreateKeys runs before InitDialog. Keeping the keys in one place means the hint text, for example " (Ctrl+O)" or " (Up, Down)", comes from the actual bindings rather than a second hand-written list that would drift.

Naming happens in NameControls. It must run again whenever the strings change: on a language change, and also when the map type changes, because that reloads the map page, which is probably why a map change gets a rename too. The accessible name is the table's text alone, and the description is the text plus the key hint, so a screen reader says the label first. Some widgets have no tooltip but still need a name of their own: the position slider, the GPS fix, the heading, the video surface, the G-sensor graph and the map page. The speed readout is the odd one. It has a name, and its description is the unit tip. Its value has to be the text it shows, such as "42 Km/h" or "26 mph", and empty when there is no speed. It also needs a text interface, like a label, so a reader can read it character by character. The compass value is normalised, so -45 reads "315°". The GPS value follows the indicator's active state in the current language.

Tab order is a choice I have to make explicitly. The natural widget order would wander. I want the top row first, then the lists, then the bottom command row, ending back at play. The map view contains focus stops of its own, so it is walked around rather than into.

The awkward edge is Space. The window uses Space for play and pause, but when Tab has reached a button, Space should press that button. After the user clicks elsewhere, Space must go back to play and pause. An event filter on the controls, installed in WatchControls, lets the window tell whether the focus arrived by keyboard. In the lists, Space ticks the run that has focus, and Return starts the current row just as a double click does.

The tests pin all of this down. The tooltip labels must carry the key suffixes. The accessibility test runs in English and in Japanese and checks the name, the description and the role for each control. The Japanese play name must differ from the English one, and the GPS value must read なし. It checks the read-out values and the table cells of both lists. The Tab test records the exact focus cycle. It checks that Space reached by Tab mutes and that M unmutes. After a click on the video surface, Space must no longer toggle mute. In the lists, Space ticks the run, and Down then Return starts the second recording.